When a second phone takes over the Android Wi-Fi link while the device is still handling something that came from the first phone, two things go wrong. First, if an owner's handler for the first phone's report runs an event loop, the replaced connection can be freed while its own signal handler is still on the stack. Second, a command that is waiting for an answer on the old link can be taken as answered when the new phone happens to reply with something that looks right, such as "OK" to a dial. A replaced link should stay alive until its handlers finish, and a request made on a link that has since been replaced should fail.

Today, when a new phone connects, the old socket is dropped and scheduled for deletion. That is fine from the top-level event loop. But an OnReceivedTelNo handler, or any handler an owner connects, may spin its own event loop, for example through a wait. Deferred deletions at that nesting level then run, and the socket whose readyRead led into the handler is freed under it. WaitFor itself runs a nested loop, so the same problem can happen from inside a request.

The second problem is in WaitFor. It only checks whether the socket it got is still connected and still in FClients, and it checks done() first. Exchange's done() is just "FProtocol.Result(kind) is not empty", and that result does not know which link filled it. If the new phone answers the old link's ATD5; with OK before the old socket is noticed as gone, the wait returns Done and SendCommand reports success for a dial that never reached the phone it was meant for.

For the lifetime problem I will not delete replaced or closed sockets right away. I will put them on a retired list and delete them only when no handler or wait of this device is running. A small RAII guard counts nesting: WaitFor holds one, and the places that emit events to owners should hold one too. When the count drops to zero the list is purged with deleteLater. Delaying deletion by a fixed time would be fragile, and handing ownership to a parent does not help, since the parent is the same object. For the stale-answer problem, I keep a link serial that goes up on every new connection. Exchange passes the current serial to WaitFor, and WaitFor returns LinkLost as soon as the serial differs, before it even looks at done(). Serial-port waits pass no link, so they are not affected.

There are edge cases. A socket may be retired twice, so I guard against duplicates. A retired pointer may already be null if Qt deleted it another way, so I use QPointer and skip nulls. The device itself may be destroyed during a wait, so the guard holds a QPointer and does nothing if the device is gone. A serial of zero means "don't check", for callers that have no link.

I also need a test that pins both behaviours down. In the first test, the OnReceivedTelNo handler for "0311" connects a second client, waits for the second "connect", and then runs a short qWait so that deferred deletions at that level would fire. It records whether the first socket is still alive, and it must be. After that, the first socket must go away within a few seconds, and the event order must be connect, tel:0311, disconnect, connect. In the second test, a second phone connects 100 ms after the start of SendCommand("ATD5;", 4000), and that phone answers the dial with OK. The command must still return false, and SelfTelNo must become the new phone's "0902".

Separately, the existing log check expects the sent carriage return of AT+CNUM to appear in the log as an escaped "\r", followed by the real line end. That probably follows a change in how the logger writes control characters, and I should confirm it against the logger before I rely on it.